A single run can write the report, the Newick lines or the SVG picture to standard output, and only the distance matrix can go to a file. Anyone who wants a report, a tree and a picture of the same history has to run the tool several times. That repeats the search, and with bootstrap or refinement the results can drift between runs. I want one run to write the Newick lines, the picture and a table of duplication blocks (with FASTA coordinates) to named files through --write-newick, --write-svg and --write-blocks, next to the normal report. None of these files may be the input file.

Today the driver keeps the whole per-criterion work in an anonymous namespace: RunSettings, settingsOf, and the CriterionRuns class with its rebuild and write steps. write chooses exactly one output, picking the SVG panel, then Newick, then the printed report, depending on line_.svg and line_.newick. There is nowhere to collect a second output during the same run. The only file output is --write-matrix, and writesOverInput guards only that one name, returning a bool and leaving the caller to build the message around line.writeMatrix.

The runs class has to grow a fair amount. It must gather Newick lines and block rows as each criterion finishes, alongside the SVG panels it already collects, and write them to files once every criterion has run. So I am moving RunSettings, settingsOf and CriterionRuns into their own header, and probably a matching source file, rather than growing this file further. The header declares run, rebuild, write and a new writeFiles, with newickLines_ and blockRows_ members next to panels_. This file then only includes it and keeps its call to settingsOf and its use of CriterionRuns as they are. The test's comparisons mean the file contents must match the --newick and --svg standard output exactly.

For the input guard, I could copy the existing bool check once for each option. But each caller would then need its own message, and the message names the option. Instead writesOverInput returns the reason as a string, empty when nothing clashes, and loops over pairs of option name and field: --write-matrix, --write-newick, --write-svg, --write-blocks. It stats the input once, by fstat on standard input when reading from it or by stat on the file name, and returns empty if that fails. For each target, an empty name or a file that does not exist yet is skipped, since a new file cannot be the input. A match on st_dev and st_ino gives "<option> <name> is the input file: give another file to write". The caller prints the string and returns 1, which keeps the old --write-matrix wording unchanged.

Other places need to change as well. CommandLine gets writeNewick, writeSvg and writeBlocks. The option table gets the three word options, sharing a setWritten helper that also serves --write-matrix, so an empty value gives "<option> needs the name of the file to write". The block table wants coordinates, so the FASTA reader has to keep what follows the name on each header line, as descriptions beside names, after skipping the blanks. A native-format input has no names, so that column is probably just left empty there. The neededAfter condition in rebuild probably has to account for --write-newick too, because fitting edge lengths needs the distances after reconstruction, and that deserves a careful look when I move the code.

Edge cases: a file that cannot be opened should print "Cannot write file <name>" and exit 1. The clash check has to happen before any work starts, as it already does after the criterion check. Standard output has to remain the plain report when only file options are given.

The test should run one FASTA with coordinate headers through all three criteria with all three file options. It should check that standard output equals a plain run, that the Newick file equals a --newick run, and that the SVG file equals a --svg run. The block table should have its header row and one row per criterion, with segments, copies, names, an empty support column and joined coordinates. Pointing --write-blocks at the input should give the clash message and exit 1, and an unwritable --write-svg path should give the "Cannot write file" message and exit 1.